The mail checker, the header job and the delete job all build or take a concrete POP3 MailboxSession directly. That ties each of them to real network sessions, and each one has to handle the session's lifetime in its own way. The checker shares one long-lived session across all accounts. The jobs each create their own session from SessionOptions. The goal is for these users to depend only on an abstract mail client that they receive from outside. Then tests can give them a scripted client, and a checker round uses a fresh client for each account. Behaviour otherwise stays the same.

Today MailboxSession derives straight from QObject and declares the four result signals itself: countFinished, listFinished, deleteFinished and headerFinished. Its public operations are non-virtual. HeaderJob and DeleteJob construct a MailboxSession as a child and call setOptions on it. MailChecker holds a reference to one shared session. It tracks m_waiting, aborts that session on a new Check now, and aborts it again in its destructor. None of these classes can run without a real socket behind them.

My plan is to move the signals and the operation set into a MailClient base in MailClient.h. That base covers isBusy, count, list, deleteMessages, fetchHeader and abort, with setParent inherited from QObject. MailboxSession then derives from it and marks those operations override. The signals belong to the base now, so I remove them from MailboxSession. In the implementation, the Private::start template's pointer-to-member parameter becomes void (MailClient::*)(const Result<T>&), and the constructor forwards the parent to MailClient. Another option is to template the jobs on a session type, but that would spread into every header. A QObject base with virtual calls keeps signal connections working through the base pointer.

Callers change to match. HeaderJob and DeleteJob take a std::unique_ptr<MailClient>, release it, and reparent it to themselves. Setting options becomes the factory's job. MailChecker gets a MailClientFactory and creates a client for each account inside checkNextAccount. The client is stored before the call, because a client may answer synchronously. It is released once the event loop has it back, since it may still be on the stack when it emits. The destructor disconnects the client and resets it instead of calling abort. That relies on a destroyed session ending its work without emitting a signal.

Tests should use a fake client. They should check that a synchronous answer from count or list is handled. They should check that deleting the checker mid-round emits nothing. They should also check that each job still emits exactly one of its result signals.